The plan-menu window is still a stub. It shows the plural caption and a row of find, add, edit, delete, copy, cut and paste keys, but it does nothing beyond enabling the find commands and reporting its activation. Users cannot see or edit a plan-menu at all.

The window should be the real editor. The user chooses a menu type and a type of eaters. The plan-menu is then shown either as a tablet of days by meals, or as the list of its planned days with the dishes of the selected day. Cost and vitamin figures can be computed on request. The chosen menu is remembered between sessions. The window title and the editing keys reflect when editing is closed.

Right now frmPM derives from core::PlaceholderWindow. It gets a fixed caption from Modes.PluralCaptions[6] and a list of key names. Its Form_Activate only calls core::EnableFindCommands and emits commandRun. There is no grid, no list, no chooser and no database access. So the plan-menu mode opens an empty shell. I am replacing it with a QWidget that also is core::ChildWindowCommands and core::OpenedWindow. That way the main window can still call Form_Activate, Toolbar1_ButtonClick, bPrint_Click and ref on it as the active child.

The form has two faces. One is the tablet grid HF, with a side frame holding ListHF and the Check2/Check3/Check4 options plus two width buttons. The other is the day list Спр, the dish list Спр2, the TS tab bar and a summary frame with Check1/Check5. The day list has fixed columns: a hidden key, "День" and a hidden id. The dish list takes its columns from DayDishes. Text1 is a label floating over the grid viewport, hidden at first. I keep the database work out of the window. Day creation goes through CreatePlanDays, and edits go through planedits.h. The window itself only orchestrates.

Form_Activate refills the menu chooser with list kind 19. It restores the stored index from setting "DG6", clamps it to the list and, if anything is valid, runs Cm1_Click(0). When this is not the first activation and the list view is showing, it refreshes the summary and the lists. It also restores the remembered day and dish rows, but only when those indices fall inside rowCount. Cm1_Click(0) reads type_menu.status into MenuTypeStatus. A status other than 2 forces the list view. In tablet view it then fills the eater chooser with kind 22 and either selects the first entry or fills an empty tablet.

EnsureMenuType handles an empty chooser by opening frmSD1 modally. It uses a QPointer, because the modal window may delete itself. Afterwards it refills only if a record was created. Otherwise it creates any missing plan days and refreshes if any were created.

I considered keeping QWidget's own activation events, but inside an MDI area they do not fire per subwindow. So I hook QMdiArea::subWindowActivated once the widget is shown. I fall back to WindowActivate and WindowDeactivate only when the form is a top-level window, and I dedupe with m_active.

The twin check boxes mirror each other through the m_syncingChecks guard, so the figures are computed once. The tablet-side checks do nothing until both choosers have a selection. The dish column width comes from "minWidthRows" and is never below 2450 twips. TwipsToPixels converts using logicalDpiX. ApplyEditLock disables the editing keys and the mnuDS* items. In tablet view it also disables the PM menu items. Paste is enabled only if the paste key itself is enabled. When editing is closed, the title gains the " - Закрыт доступ для редактирования" suffix.

On close the form saves "PMPB" from Check4, disables the find items and unloads any open frmSD1 or frmPFSch windows. Globals needs the new Plan* fields and RepeatCheckOn for the remembered dish and the repeat check.

Tests should pin several things. The stored menu index must be clamped to the chooser. Non-tablet statuses must switch to the list view. The width setting must never go under 2450. Toggling one twin box must flip the other without recomputing twice. The locked title suffix and the disabled keys must follow PlanMenuEditLocked.